Siemens drilling rows (CN 81 to 87) do not drill every hole once. The cycle is set while the tool already stands over the first hole, so on an 840D the modal call, which only runs after a block that moves, can skip that hole. The 840C cycle block should carry the first hole itself. Repeated or single holes need the same care. Other problems: 840D subprogram comments come out as "(...)", which that control does not read as a comment, and a Fanuc tap starts from the wrong plane. Every hole should be drilled exactly once, in every dialect, with and without the zone.

Today `WriteProcess` takes the start position from the first entry of the row, so after the tool change the tool stands over the first hole. For Fanuc that is fine, because its G81 block drills there. For the Siemens dialects it is not. On the 840D, MCALL runs the cycle only after blocks that move, so the next block repeats the first hole's coordinates without moving and that hole is missed. On the 840C, the G8x block itself carries X and Y. Parking there first is at best redundant, and it does not line up with how the rows are written. Rows that repeat the same place have a similar problem: a block to the place the tool already occupies moves nothing.

My plan is to let the writer describe the row. A helper on the writer (`HoleRow`) returns the first hole and another, distinct hole, and the program keeps the result in `holeRow_`. When there is another hole, the tool waits over it while the cycle is set. Then the block that takes it to the first hole really moves, and the cycle runs there once on both controls. I considered a dummy move or a repeated call at the first hole, but either one risks drilling that hole twice on one of the two models. With a single hole, or holes that all lie in one place, the 840D gets a plain CYCLE8x or L70x call where the tool stands, since a modal call would wait forever for a move. The 840C drops the start X Y, so the tool comes down where it is and the G81 block takes it to the hole. A hole lying where the previous one lies gets no block. I apply this only for Siemens, for CN 81 to 84, and up to 87 on the 840D. The 840C pocket programs are plain L70x calls after each position, and they already start at the first hole.

While I am here, `Comment` should delegate to the writer's `w_.Comment`. That way the main program and every subprogram share one form, and on an 840D every comment starts with ";". The SPF107 label for a named contour should then read "; Pocket". Fanuc's G84 should also start at SAFE like every other cycle, not RET: G99 returns to the safety plane, and G98 returns to the start height the zone sets. The interpreter side has to refuse taps without a pitch, with a pitch of 0, or without a speed, and a tap record's feed is speed times pitch. The generator's refusal test should pull in those cases from the shared list.

Edge cases: the row with zone versus without. The return plane between holes is the safety plane without the zone and CZ3 with it, so the first CYCLE value and the 840C R10 must follow that choice. The CYCLE84 argument positions must also hold, with an empty thread size, the lead, and then POSS, SST and SST1.

The tests should follow the program block by block. I will parse the X and Y words outside the parentheses and track the tool's place. The test checks that the tool waits over the second hole when the cycle is set, and that every following block up to MCALL or G80 moves it. It also checks that the reached places are exactly the three holes in order. For the 840C pockets, it checks the R parameter line and that each L70x comes after its hole.

A second test pins whole programs for one hole and for repeated holes, on Fanuc, 840D and 840C, including the pocket case. A third test scans every fixture row for 840D and fails on any parenthesis that is not a CYCLE call's.